The page-building benchmark can't use the shared benchmark runner. It needs to build and cross-check its fixture and add custom context once the application exists, and stop with an error if that fails. So it copies the runner's whole startup instead. Let benchmarks supply a setup step and use the shared runner.

Today runBenchmarks in BenchViews forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the application. It then initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. Nothing can run between argument handling and the run. The page benchmark has work that must happen after the application exists: InitRuntime, makeFixture, the QUiLoader cross-check and AddCustomContext. So its main duplicates the whole sequence, including the one call the shared runner lacks, benchmark::Shutdown.

I'll give runBenchmarks an optional std::function<bool()> defaulting to nullptr, so current callers keep compiling and behave as before. When a callback is given, it runs after ReportUnrecognizedArguments, and a false return makes the program return 1. I'll also add Shutdown after the run, and the header needs <functional> for the std::function parameter. A plain function pointer would stop the callback from capturing anything, and a lambda doesn't need to capture. A test should pin down that a failing prepare returns 1 and that no benchmark runs after it.